The UTF-8 encoder for a single code point lives as a private helper inside one file, so nothing else in the project can append UTF-8 bytes without writing its own copy. It should be a shared helper, declared next to the other code-page conversion functions, so that every caller uses one encoder.

Right now this file has an anonymous-scope AppendUtf8 that writes one, two, three or four bytes. The cut-offs are below 0x80, below 0x800 and below 0x10000, and everything else goes into the four-byte form. It sits beside AppendUtf16, which is still used here for the BOM-aware output. Because the helper is file-local, any other code that needs it has to duplicate it. I'm moving the definition out and exposing it through the conversion header, right after UnicodeToCp1252, with the signature AppendUtf8(std::string&, char32_t). I'm deleting the local copy rather than keeping both. Two definitions with the same name would collide, or at least shadow each other in confusing ways.

The new definition has to be exactly the same, including how it treats values above 0x10FFFF and surrogate values, which it currently encodes without any check. This file must include that header so its existing callers still resolve. Tests should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that the byte output is unchanged.